Only the main window's two charts, today and four weeks, are checked for clashing accelerator keys and shortcuts in their context menus. Once the people feature adds items to those menus and the compatibility window has charts with menus of its own, a duplicate key could slip in unnoticed. The check should cover every chart menu the program shows.

The test EveryMenuHasUniqueAcceleratorsAndShortcuts starts the window with extras and walks ChartTodayHost and chart4weeksHost. For each one it builds the menu through m_extras->CreateMenu and passes it to ExpectUniqueKeys under the host's objectName. It never sets up the people extras. Those probably add their items through the new AddMenuSection hook, so without them the test only sees the extras' own items, and a key that clashes with a people item would pass. It also never reaches the compatibility window's BarsHost and LinesHost, whose menus come from that window's own CreateMenu.

I create TPeopleExtras on the window with new, leaving ownership with the window as the program does. I also make a local TCompatibilityWindow. The walk then goes over all four hosts. For each host I pick the menu builder by checking whether host->window() is the comparison window, because a single loop keeps the check the same everywhere. Reporting each menu under its objectName keeps failures readable, as long as the two comparison hosts have distinct names, which still needs a look.